When the app is locked and a late or broken server answer fails in the background, the error box pops up at once, behind the lock window, where the user can neither see it nor deal with it. What I want instead: while locked, such an error is only written to the log. Once the user unlocks, it is shown a single time, even if the same failure came in more than once. After a later lock and unlock it must not come back. Users should get to see every real error, but not while locked and not twice.

Today the error reporter is a plain lambda that the start-up and the login test fixture each install with SetErrorReporter. It forwards every message straight to TMessageDialogs::Error. The lambda knows nothing about the session, so a TStoreChangedEvent that arrives after TfrmLogin::ShowLockDialog and fails to parse opens a dialog at once. I don't want to patch this at each caller or at each view that reports an error. The decision belongs in one place that owns reporting and follows the session's lock state. So I'll add a small object built from the TSession. main creates it right after the session, with a comment saying that from then on errors wait for the unlock. The fixture drops its SetErrorReporter call, creates the object after FSession and resets it before FSession goes away. How it learns about lock and unlock from the session still needs a look, probably through a session signal.

The edge cases are the ones the test pins down. There are two identical broken answers while locked, and after the unlock exactly one message may appear, so the pending errors have to collapse, probably by text. The log must still receive an "Error: " line while locked, so nothing gets lost. After the unlock the pending list must be cleared, so that another lock and unlock shows nothing new.

The new test opens references, clicks the favorites entry and waits until the list has records, then checks that no dialog has appeared so far. It then locks, clears the logged lines, posts the broken "kaputt" answer twice with cCmdFolderObjectsFavorites and processes events. It expects no dialog but at least one error log line. After the unlock it expects exactly one dialog, still one after more event processing, and still one after a second lock and unlock.